The soak run's random player only presses arrow keys blindly, holding each for a short spell. It rarely steers toward other divers, so formations and canopy contact hardly happen, and long runs miss much of the game. The player should act more like a real one and chase nearby divers, holding keys as long as a chase needs. A script written with --script-out must still replay the exact run, including the input decided while it was running.

At present main builds the whole input up front with RandomScript(seed, frames) and writes it to the script file if one was asked for. Only then does it time RunSoak(events, frames). An input made in advance cannot react to the world. To chase the nearest free diver, the player has to read sim state on each frame, so the events have to come out of the run itself. I plan to have RunSoak take the seed and frame count, roll its own dice and return the events it fed in, as result.events. Making the script a separate pass over the world would fork the logic and could drift from what the run actually did.

In main, the timing now wraps RunSoak(seed, frames), and the script is written afterward from result.events. Because of that, the usage text should say it writes the input that was given. One edge to handle: if the run fails to start, we still try to write the script before reporting the failure. Ordering follows the existing code, so the write check comes before the started check. The tests replace the RandomScript checks with a RunSoak check. It should pin landings, crashes, canopy collisions, a formation of at least 5, keys held longer than 40 frames, and no Close events. The events must also be in frame order and within the frame count.